The ceiling on automatically assigned IDs is defined over and over. Some files keep a private constant under different names, some use the bare number 2147483647 or 0x7FFFFFFF, and the network code has a header of its own. All of these should use one shared definition, so the limit cannot drift between resource types.

In this music file, an anonymous-namespace kHighestAutomaticId of 2147483647 feeds MusicTable().FindFreeId in two places: LOADMUSICOGG_L_S and CREATEMUSICFROMOGGMEMBLOCK_L_L. Other modules repeat the same value under other names, such as kHighestObjectId, kMaxAutomaticId and kHighestInstanceId, or as a literal. The network files pull it from a separate automatic_ids header. The value is the same everywhere, but nothing keeps it that way. The natural home for it is the ID table, since it is an argument to FindFreeId. So I'll expose it as IdTableBase::kHighestAutomaticId rather than keep the net header and include it everywhere.

Here I delete the local constant and qualify both calls. Every other call site moves to the shared constant too. Files that don't yet include foundation/id_table.h gain it, and probably nothing else still needs automatic_ids.h, though that needs a check. The value stays the same, so behaviour shouldn't change, including the id == 0 failure path with its error message. A test should confirm that automatic IDs are still capped at 2147483647 and that an exhausted table still yields 0.